The main window does more work than it needs to on every probe cycle. A latency figure in a label changes every few seconds, and each change makes the surrounding layouts recompute even when the text is just as wide as before. The busy spinner also keeps animating when the window is minimised, because the widgets in a minimised window still count as visible. I want a label whose width stays the same to just repaint, and I want the spinner to rest while the window is minimised and start again when it is restored. This idle work wastes CPU and battery.

The current spinner test only checks that spinning follows show and hide of the host or of the spinner itself. A minimised window keeps its widgets visible in Qt's sense, so a spinner that decides whether to run from visibility alone keeps its timer going behind a minimised window. The design-system tests already state the rule that nothing in a minimised window may keep a timer running. The spinner should follow the window's minimised state as well. I'll extend the existing spinner test so that showMinimized stops it and showNormal starts it again, before the existing hide check.

For ElidedLabel, setText probably calls updateGeometry every time, and that posts a LayoutRequest up to the host. The probe cycle feeds it strings such as "RTT 12.4 ms" where only the digits change. I could check whether the text is equal, but that does not help, because the text does change. What matters to the layout is the size hint. So the label should ask again only when its natural width changes, and otherwise just repaint. Identical text should do neither. Comparing width and not string content covers both cases.

The test puts the label in a QHBoxLayout with a stretch, settles the window, and installs an event filter on the host that counts LayoutRequest events. It then walks three cases. The first keeps the same number of characters and should not ask. The second adds a digit and should ask. The third repeats the same text and should not ask. Each case also checks that text() returns what was set, so skipping the layout request never drops the new text. Because this runs in a monospaced design font, equal character counts give equal widths, and the test does not depend on the platform.